When many percentile levels are requested, the passes that narrow the sample percentiles get slow. For each value, finding the value's window inside a cell costs time that grows with the number of levels. This cost should stay small however many levels are given. The number of levels a user may ask for should also have a sensible upper bound.

window_of currently counts every window of a cell whose lo is at or below the key. The count is a branch-free sum over the range from of_cell[cell] to of_cell[cell + 1]. I kept it that way on purpose. Most values land in no window, and a comparison-driven search would keep mispredicting branches. The trouble is that a cell holds one window per level, so with hundreds of levels every value walks hundreds of windows. The windows in a cell are sorted by lo, which the count already relies on, so a binary search works. std::upper_bound with a "k < w.lo" comparator gives exactly the same "one past the last window starting at or below the key" as the count. Everything after that is unchanged: the empty case, the hi check and the null return.

I'll keep the count for cells with at most 16 windows, where it wins, and search only above that. The levels option also needs a ceiling, 1000, with an error message naming the limit. Tests should check two things. First, a narrowed run with many levels (around forty, which exceeds 16) gives figures bit-identical to the in-memory run. Second, a list of 1001 levels is rejected.